Screens such as W-2, SSA-1099, RRB-1099 and 1095-A need to apply a rate given in percent to an amount. Today the only way is to divide the rate to a fraction and then multiply, which rounds twice and can be off by a unit. The result should be rounded once, to four decimals, with ties going to even, and overflow should be reported.

Currency keeps its value as integer units, and `operator/` widens to `Wide` and calls `dividedToEven` before `checked`. A percentage computed as `amount * (rate / 100)` would first round the rate to four decimals. With a rate of 6.2555 that becomes 0.0626, and the result drifts. The same thing can happen with multiplying first and then dividing. I want one free function that takes the amount and the percent. It multiplies their raw units in `Wide` and divides once by `100 * UnitsPerWhole` using `dividedToEven`. It then passes the result through `checked`, so the result overflows with `err::Overflow` in the same way the other operators do. I put the function beside the class as a free function because it uses only `units()` and `UnitsPerWhole`.

The tests need to pin down several cases. First, a plain case: 6.2% of 200000 is 12400. Second, 6.2555% of 10000 must give 625.55, which shows that the rate is not rounded first. Then two exact ties: 0.02175 must go up to 0.0218, and 0.00725 must go down to 0.0072. A negative amount must round symmetrically. Finally, `INT64_MAX` units at 200% must overflow rather than wrap.